The service offers no way to ask a running instance which accounts it keeps online, and neither program lets the user make its log quieter or more detailed. Add a status query to the service and quiet/verbose switches to both programs, so users can check on the service and tune how much it logs.

Today CommandLine's Request covers Run, Help, Version, the two password requests and Invalid, and nothing records how loudly to log. I am adding a Status request for the service, reached with --status. It is its own request, like Help and Version, because it needs no account and no configuration file. That keeps it out of the Run path, which insists on accounts. I am also adding a verbosity field of type platform::LogVerbosity, defaulting to Normal and set by -q or -v. That means the header has to include platform/LogOutput.h. Since -v becomes --verbose, --version loses its short form. Any test that used -v for the version has to change to --version.

The -q and -v options contradict each other, so giving both must end in ExitUsage rather than letting one win quietly. StartOptions needs a matching ShowStatus task, and it has to carry the verbosity through from the command line. Tests should pin down several things. Both -v and --verbose give Verbose, -q gives Quiet, and nothing gives Normal. -q with -v is refused with ExitUsage. --status alone yields ShowStatus. --version still prints the version line.